When a voice package fails to install, the error messages are hard to act on. A web page saved in place of the package is reported only as a bad header length. A file cut short, or one with nothing after its header, gets vague wording or raw archive-library text, with no file name and no hint whether the package or the disk is at fault. Very long paths flood the message. Installing a speaker that is already installed, from a different version of the voice, quietly changes nothing. Users need clear, named and honest errors for all of these cases.

Today, when the header length is zero or above 65535, serverInstallVoice reports only that number. A common cause is a server that returns an HTML error or login page instead of the package. The first four bytes of such a page are printable characters, and read as a little-endian length they give a value far out of range. So in that branch I read up to 512 bytes from the start of the file and check whether they look like text. Real packages always have zero bytes in their length field, so any byte below 0x20 other than tab, LF or CR means the file is not text, and an empty read also counts as not text. For text, the message says the download is a web page or other text sent in place of the package. Otherwise it keeps the header-length wording. Both messages now include the file name.

A short header is currently resized and passed to the JSON parser, which fails and produces "ends inside the header". I would rather catch this before parsing and report how many of the expected bytes arrived. That lets the JSON-object error mean only one thing. A package with nothing after its header goes straight to extraction today and comes back with libarchive's wording. When the size is known and the payload is zero or less, I stop early with a "cut short" message.

Errors from extractArchive are raw library or errno text. The caller cannot tell a damaged archive from a failed write to the voice folder. Matching on message text would be fragile, so I add an optional out-parameter, ExtractProblem, with the values None, Damaged and Disk. Open, read and next-header failures set Damaged. Failures to create, write or close a file set Disk. Everything else, such as unsafe entries, duplicate names and limit refusals, stays None, and those messages are left as they are. The header needs the new parameter with a default of nullptr, so existing callers keep working. The caller prefixes the message with the package name and the matching explanation.

Paths in messages go through readablePath. It keeps the first 40 and last 60 bytes with an ellipsis between, and only shortens paths longer than head plus tail plus 3. The cut points move to UTF-8 character boundaries so a multibyte character is never split. The same shortening applies to the package name.

The free-space check in installLimits uses statvfs and a hard-coded 64 MiB. The downloader keeps its own copy of the statvfs query, and I am moving that to a shared freeSpace. The reserve becomes a shared freeSpaceReserve, so installing and downloading agree on how much disk must stay free. Where those now live still needs a check.

When the target uid folder already has a file for this speaker, I compare the installed voice with the extracted one. sameVoice requires both configs to parse as JSON objects and be equal under json_object_equal, and the model files to be identical, checking size first and then content block by block. If they differ, the install fails and tells the user to remove the voice first. Reinstalling an identical package still goes through.

Tests should cover:
- an HTML body and a binary body with a bad length;
- a truncated header, with the byte counts in the message;
- a header followed by no payload;
- a corrupt archive, which gets the "damaged" prefix;
- a write failure on a nearly full disk;
- a long multibyte path shortened without splitting a character;
- the reinstall case, both identical and different.